The outline command prints point coordinates rounded to too few digits: a point that is really about 100.125076 comes out as 100.125. Anyone feeding these coordinates into further work loses precision. The output should keep nine significant digits.

The CLI test for outline currently parses stdout and compares it for exact equality with a JSON literal whose middle x coordinates are 100.125. That matches only because the printer rounds, probably to the six significant digits a default stream gives. The true value has more digits, so the fix belongs in the code that writes the points, which still needs a look. Once it writes nine significant digits, the exact JSON comparison will fail on the x values, and keeping a long decimal literal in the expectation would be brittle.

So I'll rewrite the test. It should check that there are exactly six points and compare each coordinate within a tolerance: 1e-3 on x, where the extra digits now show, and 1e-6 on y, where the values are whole. The tolerance alone would also accept the old rounded output, so I'll add a raw-text check that "100.125076" appears in stdout. That pins the precision itself. The PNG assertions stay as they are.